Today a function (bump) test times the reaction from the «Пуск» press, so gas applied before the press can pass response criteria the detector never really showed. Such a run should be cut off, not judged. It should tell the user to remove gas and start again in clean air, and the journal should say the times were not assessed. Separately, when the link drops before the start, the reading the test would start from should be discarded.

Right now Update judges the samples, and only when cut off and unfinished does it call CutOff. Nothing notices that the reading had already risen by the first sample after the press. Every time is counted from the press, so gas already at the sensor looks like a very fast response and can pass. I want Update to ask RoseBeforeStart (probably a helper next to Judge; I need to check its exact contract) for the early sample. If it finds one, a new GasBeforeStart takes priority over CutOff. It sets every tested criterion back to Pending rather than Fail, because nothing was truly measured. It also marks the result done and not passed, sets interrupted_, and writes a verdict that quotes the early value and time. A gasBeforeStart_ flag, cleared in Prepare, lets StateText add the retry instruction and lets Details say the times were not assessed.

Finish has a second gap. In Stage::Ready with a baseline_, a lost link leaves a stale starting reading behind. I reset baseline_ and declined_ and then call Changed. Tests should cover early gas giving Pending plus the fail verdict, and Finish in Ready clearing the baseline.